The registry storage code and its callers spell out the same two lines every time they call something that returns a Win32 status: store the result in a local, then return it if it is not ERROR_SUCCESS. The store's transaction helpers, its key and value operations, the registry API entry points and the .reg exporter all repeat it. The noise hides what each function does and makes slips easy. I want these early returns written in one short, uniform form shared across the platform code, with every function returning exactly the same codes it returns now.

In the store, almost every public method takes the lock, calls Begin(true) or Begin(false), and returns at once if that fails. Most then reuse the same local for CheckKey and chain later steps with "if (r == ERROR_SUCCESS)". Write passes body() straight into End. Read runs body, calls End(ERROR_SUCCESS) and returns the body's result. DeleteKey and DeleteTree first refuse the hive roots with ERROR_ACCESS_DENIED, before any transaction. None of that should change. Only the bail-out after Begin gets shorter.

A helper function can't do this, because it can't make its caller return. Exceptions are no good either: these functions sit behind a LONG-returning Win32 surface, and callers compare the codes. So a small macro, RETURN_ON_ERROR, is the right tool. I'll use it from the shared errors header under platform/linux/core and include that header in the store, the registry API file and the .reg exporter. The macro has to evaluate its argument exactly once, because Begin opens a transaction and GetKey and GetStore can build state. It should probably hold the result in its own scoped temporary, so it doesn't clash with a caller's r, and return that value unchanged when it is not ERROR_SUCCESS.

The awkward spots are the functions that still need r after the early return. In Lookup and Create, the next statement assigns r conditionally ("if (at != kNoKey) r = CheckKey(at)"), and a loop keeps going while r is ERROR_SUCCESS. There r must already be declared and set to ERROR_SUCCESS before the macro line, or a null starting key would read an uninitialized value. GetKey and Resolve in the API file, and ExportKey in the exporter, work the same way. ExportKey chains "if (r == ERROR_SUCCESS) r = store.SubKeyIds(...)" after its value read, so its r needs the same early declaration. Where CheckKey follows right after Begin, as in GetValue, SetValue, DeleteValue, DeleteKey, DeleteTree, ReadNames, Values and Info, I can simply declare r from CheckKey.

Early-return behaviour stays the same. When Begin fails, End is not called, exactly as before. The lock_guard still releases on the way out. In ReadNames and Values the output vector is still cleared before Begin, so a caller sees an empty result on failure just as it does now. In the recursive export loop, a failure in a child still stops the export and goes up unchanged. In the API file, QueryValue, DeleteKeyImpl and RegOpenKeyExW become straight runs of checks. RegOpenKeyExW still clears *result before its first check, so callers keep their out-parameter guarantee.

Beyond these files, other places in the platform layer probably use the same pattern and could adopt the macro later. I'll grep for "if (r != ERROR_SUCCESS) return r" to see what is left, but I won't widen this change beyond the registry pieces. I'll also check that errors.h pulls in whatever defines LONG and ERROR_SUCCESS, so including it first doesn't depend on include order.

Tests should show that nothing changed. The existing registry tests covering open, create, query, set, delete and export should pass untouched. I'd add a test that makes Begin fail, for example with an unopenable or read-only database, and checks that the public call returns that code and that a Read or Write body is never run. I'd also cover Lookup and Create starting from kNoKey with an empty path, where the pre-initialized r matters. And I'd check that deleting a hive root still gives ERROR_ACCESS_DENIED without opening a transaction.